The difference class for code points that ICU still refuses but UTS #46 16.0 now ignores or maps, where that refusal also trips other checks, only matches when our library accepts the input. When both sides reject but report different errors, the difference goes unexplained. I want this class to cover those cases too, by treating ICU's behaviour as the library's run on the input with U+FFFD in place of those code points.

Today the predicate for "idna2003_exceptions_dropped_in_16_seen_by_other_checks" requires `d.ours.passed` and a failing peer, plus `meets_any(d, table_entry_changed_in_16)`. It then builds a copy of the input with every changed code point replaced by U+FFFD and checks by hand that `d.ours_of` on that copy yields errors corresponding to a fresh `icu_uts46` call on the original. Because of the `d.ours.passed` guard, an input where the library also fails, for example over a different error, is never claimed by this class, even though the same substitution would explain ICU's result. The predicate also re-runs ICU itself instead of using what the difference already holds.

Other entries use a second form: an empty predicate plus a function that returns an optional `Uts46Run` describing an equivalent input for the library. The harness probably runs the library on it and compares the result with the peer. I'll move this class to that form. It returns nothing when the peer passed or when no code point of `d.input` satisfies `table_entry_changed_in_16`; that check now reads the input directly rather than going through `meets_any`. Otherwise it returns the substituted input with `d.flags` unchanged and the last field left default. I drop the `d.ours.passed` requirement so that cases where both sides fail are covered. I still need to confirm how the harness compares errors for rewritten runs, including under `to_ascii`, so nothing that `error_sets_correspond` used to allow gets lost. A test should pin a label where both sides fail with different errors, which this class should now match, and a label with no changed code points, which it must not match.